The web-server harness test only exercises lighttpd and Apache, and it asks for the script name "probe". The harness now serves the program only as /cgi-bin/vantora, using the shipped server configurations, and it should also cover nginx. Otherwise nginx deployments go untested and the test passes a name the harness no longer supports.

Right now the harness test starts each server with the script name "probe" and is parameterized over only kLighttpd and kApache. The harness has changed. It runs the shipped configuration under tools/server/ exactly as installed, and that configuration serves the program only as /cgi-bin/vantora; the Options comment now reads "only vantora". A custom name like "probe" would not match the shipped paths, so the test has to pass "vantora". The harness also gains a kNginx kind, which runs nginx with fcgiwrap, and the test should include it so all three shipped setups are checked the same way.

I am keeping the rest of the test as it is. It still passes the extra environment variable with a quote in its value, runs the GET request with a query string, and checks the recorded exit code. That keeps the assertions identical across the three servers. The test name still comes from KindName, so KindName probably needs a name for nginx. Whether the test skips when a server is not installed still needs a check against Installed.